When two copies of Pellmark run at once, or a skin is installed with the command-line tool while the program is open, the last one to save overwrites the whole configuration file and loses what the other wrote. Each save should keep the other's changes and lay only its own on top. Other gaps need fixing too. A pipe or socket named as the configuration file can hang startup, and a device such as /dev/null must not be moved aside or replaced. A relative XDG_CONFIG_HOME should be ignored so the file does not depend on the working folder.

Today ConfigStore::SaveIfChanged creates the folder and then writes ExportRegedit(user, "") through WriteFileAtomic. The whole in-memory tree replaces whatever is on disk. The tree was loaded at startup, so any key another copy added or removed since then is lost when this copy saves. The atomic rename protects against torn files but not against lost updates. ConfigTree now records its changes since the last MarkClean and exposes ApplyChangesTo, which replays them in order. Save can use it to read the file as it is now and apply only this copy's edits.

I also need to stop two savers from interleaving their read-merge-write. I'll hold an exclusive flock on the configuration folder for the duration: open it O_RDONLY|O_DIRECTORY, retry on EINTR, and release on close in the destructor. I lock the folder rather than the file because WriteFileAtomic renames a new file into place, which would orphan a lock on the old inode. If the folder can't be opened, the save goes ahead unlocked. Losing the merge there is better than failing the save. An empty folder path means the current directory.

The merge reads the target, which is the resolved write target rather than path. If it is still a regular file that reads and parses, I import it into a fresh tree, apply user's changes, and write that tree. Otherwise I fall back to writing user as before. After a successful write, user becomes the merged tree, so the running copy now sees what the other wrote, and then MarkClean clears the change log. On write failure user is left untouched, so its changes survive for a retry. One point needs care: a DeleteKey of a key that never existed must replay as a no-op and not error. Probably that lives in ApplyChangesTo, which I'll check.

Load currently only checks fs::exists. I'll take one fs::status and branch on it. Regular files and directories keep the existing paths, and the directory case is already handled as unreadable and blocks saving. Anything else sets saveBlocked_. A character device, as in PELLMARK_CONFIG=/dev/null, returns true silently and gives an empty hive that is never written. A pipe or socket is never opened, because reading a FIFO could block forever. It gets a warning that default settings are used and the file is left alone, and Load returns false.

DefaultConfigPath takes XDG_CONFIG_HOME only when it is non-empty and starts with '/'. Anything else falls back to HomeFolder() + "/.config", matching the XDG rule that relative values are ignored. PELLMARK_CONFIG still wins when set.

Tests should pin several things down. Two stores load the same file, and one sets a skin name and deletes a key, then saves. The other sets dwords and deletes a missing key, then saves. The result must contain both sets of edits, the running store must see the other's key, and the rename must leave one entry in the folder. Deletions and re-creations made in order must come through too. Another test puts a mkfifo in place of the file and checks that Load doesn't hang, that saving doesn't replace it, and that it is still a pipe afterwards. The headers for fcntl and thread come into the test file for that.